Form text fields that have no appearance stream render as blank. Many PDFs, particularly those produced by simple form fillers, set a field's value but leave it to the viewer to draw it. Other viewers show that text, and we show an empty box. A text widget with no appearance should show its value in the field's rectangle, clipped to it. It should follow the size and colour in the field's default appearance, including size 0, which means fit to the box. Values and settings inherited from a parent field should count. Password fields must stay blank.

Today `MakeAnnotationDrawing` synthesises content for a FreeText annotation and for the markup types. A Widget with no appearance stream gets nothing. `FreeText` does everything in a single function. It reads the Rect and Contents, parses /DA into words, and takes the operand before `Tf` as the size, but only when that operand is greater than 0 and below 1000. The colour comes from the last g/rg/k operator. It then builds the clip rectangle and BT block and escapes each line of the text. A text field needs almost all of this: the same /DA parsing, the same line splitting and escaping, and the same Helvetica resource setup. The only differences are where the first baseline goes and which lines get drawn.

I don't want a second copy, so I'll split `FreeText` into three helpers. `ReadDefaultAppearance` returns a small struct with the size and the colour. `TextLines` returns the escaped "(...)" operands and keeps the 500-line cap. `TextDrawing` takes the Rect, the lines, the appearance and the first baseline point, and emits the clipped text block plus its font resource. After that, `FreeText` is a few lines long and behaves as it does now.

The one real change in the parsing is the size. Size 0 in a /DA means auto-size, and the current `v > 0` check throws that meaning away. The parser will accept `v >= 0` and return 0 as is, and each caller decides what 0 means. FreeText turns it into 12, which matches what it already falls back to when the size is missing or rejected. The text field fits it to the box: (height − 2·padding) / 1.15, clamped between 4 and 12, so a tiny or huge box still produces readable text.

Form fields inherit FT, V, DA and Ff from their /Parent chain. A widget is often only a kid of the field that holds the value. I'll add `FieldValue`, which walks up through Parent dictionaries to find a key. It stops after 32 levels so a cyclic Parent chain can't loop forever. The document-level /DA in the AcroForm dictionary is also a fallback, but I'll leave it out for now. When nothing is found, the defaults of 12 pt and black apply.

`TextField` bails out in these cases: FT is not /Tx, Rect or V is missing, or V is not a string. It also bails out when the Ff flags set Password (1<<13), and when the value is nothing but spaces and line breaks. The text starts 2 points in from the left. A multiline field (1<<12) places its lines from the top, its first baseline 0.8·size below the top padding, like FreeText. A single-line field draws only the first line, vertically centred. It uses a cap height of about 0.72 em, so the baseline sits at bottom + (height − 0.72·size)/2. `TextLines` always returns at least one element for non-empty input, so `lines.front()` is safe here. `MakeAnnotationDrawing` gets a Widget branch calling `TextField`. Other field types still return nothing, but a text widget that has an /AP also gets a drawing, since `TextField` never looks at /AP; the existing caller presumably only asks for a drawing when there is no appearance, which I should confirm.

The test should render a widget inside a small page and count dark pixels inside and outside its Rect. Five cases cover the behaviour. A field with its own value and DA should show ink inside the Rect. A field that only names a parent holding FT and V should show ink too. A field with `0 Tf` should show ink, which proves the fit-to-box path. A password field should show no ink, and so should a /Btn field. Every case must have zero ink outside the Rect, which checks the clipping.